A TTable that is open cannot pick up changes another process makes to its table file. The only option is to close and reopen it, which loses the current record and tears down everything linked to the dataset. If the file turns unreadable underneath it, the dataset keeps reading a broken cursor. I want two things. First, a way to read the table again from disk while it stays open, using the same database, passwords and chosen order, with the current record found again by a key field. Second, a way to show an empty table, fields and indexes intact, until the file can be read again.

Today a TTable gets its cursor only through OpenCursor, and CloseCursor is the only thing that drops it, along with the own connection, the cached index definitions and the order. The engine cursor now checks that its table is intact on each read, so a table changed on disk fails loudly. The dataset has no way to move to a fresh view without a full close and open. That path drops the current record and makes every link see a close followed by an open. TDataSet is gaining a protected ReplaceCursor that swaps the cursor in place. It finds the record again by a key field, or else by the nearest value of another field, and then signals a data set change. TTable needs to feed it a properly opened cursor.

To reopen, I take the same connection CloseCursor would release: the database's if there is one, otherwise m_ownConnection. If neither exists I throw. I open through OpenWithPasswords with m_openedReadOnly, so passwords and read-only mode match the first open. Before touching any state I compare the field definitions by name, type and size. I use std::equal with both ranges, so a change in field count also fails. The dataset's TField objects depend on that layout, and on a mismatch I throw with the table name and leave everything as it was.

The order has to be resolved against the new table's indexes, not the cached ones, because indexes may have been added or dropped. I move the old m_indexDefs aside and point m_opening at the new cursor while ResolveIndexName or ResolveFieldNames runs. A ScopeExit puts the old list back and clears m_opening if resolution throws. After resolution succeeds I release the guard. From then on the index list belongs to the new table. I still need to confirm that IndexDefs() fills its cache from m_opening during resolution, so that the lookup afterwards reads the new list and not the old cursor's. The first field of the active index becomes the nearest field for ReplaceCursor.

For an unreadable file, ReplaceCursor gets a cursor that holds no records but still reports the same field and index definitions. Reading or fetching a record from it throws "Record not found". Its record count is 0, so ReplaceCursor's count check skips seek_nearest, and its clamp of the old place to the count yields 0. The result is a Rebuild from 1 with bof and eof both set. It has a real clone, though ReplaceCursor clones the fresh cursor only to seek by key, and ShowNoRecords gives it no key field. Its set_order simply ignores the order it is given.

Tests should cover these cases. After rows are added elsewhere, a reopen keeps the same key's record current. A reopen with no key value falls back to the active index's first field. A table whose fields changed makes the reopen throw, and the dataset keeps its old records and old index list. A reopen on a closed dataset throws. Switching to the empty view leaves the fields present, no records, and bof and eof both true, and a later successful reopen brings the records back.